The entry form asks "El fichero de salida ya existe ¿Desea sobreescribirlo?" based on its own idea of what counts as an existing log. The run uses a separate check of its own to decide whether it may replace the log. The two can drift apart. The prompt should appear exactly when a run would replace or remove what sits at the log path, and not for a folder or device.

Today the form keeps a private helper, HayLogQueReemplazar, in an anonymous namespace. It treats a regular file or a symlink at the path as a log to replace, using symlink_status so a link is not followed. SePuedeReemplazar repeats the same rule inline. If the path does not exist, it returns true. If it is neither a regular file nor a link, it returns false. Otherwise it refuses only when the output is equivalent to the input. It is the same rule written twice, in two modules. I want one definition beside the run's code, declared in the run's public header and reached from the form as modMain::HayLogQueReemplazar. It probably lives in modMain, given that call. SePuedeReemplazar then calls it instead of keeping its own copy.

The form loses its helper and its filesystem include, and it calls the shared function. This file includes proceso.h, probably for the declaration. SePuedeReemplazar still checks existence first, so a missing log stays replaceable. The shared check runs symlink_status a second time, which changes nothing in a single-threaded run. A dangling link exists by that first check, since symlink_status does not follow it, and the shared check accepts it as a link, so it is still treated as replaceable.

A test should pin the rule down. A regular file is a log to replace, and so is a link, even a dangling one. A folder and a missing path are not. SePuedeReemplazar should still accept a missing path and a folder-free file path. It should still refuse a folder, and an output that is the same file as the input.